On an X11 desktop with no compositing manager, the modern message box looks broken. Its rounded corners and the margin kept around the card for the drop shadow come out as solid black, because the window asks for a translucent background that nothing composites. The dialog should look clean whether or not a compositor is running. Without one, it should be a plain opaque card with no black edges. Some window managers also move the box after it appears, so it should still end up centred.

Right now ModernMessageBox always sets Qt::WA_TranslucentBackground. In buildUi it wraps the card in the outer layout's default margins, puts a QGraphicsDropShadowEffect on it (blur 40, offset 0,12), and styles it with cardStyle, which rounds the corners. All of that assumes a compositor blends the transparent pixels. On a bare X11 server those pixels are black, so the user sees a black frame and black corners around the card.

The theme code is gaining windowsBlend(), which checks whether _NET_WM_CM_S0 has a selection owner on xcb and returns true on every other platform. I'll read it once in the constructor into a member, m_blend, which the header defaults to true. If it is true, nothing changes: translucency, shadow and rounded card. If it is false, I skip the translucent attribute and the shadow, set the outer margins to zero so no empty border is left, and append a border-radius: 0px rule for QFrame#messageBoxCard so the card is an opaque square that fills the window. I don't think it's worth trying to fake a shadow or clip rounded corners with a mask. Square corners are honest when nothing composites.

Separately, showEvent centres the dialog before QDialog::showEvent maps it. Some window managers then place the window themselves. So I'll queue a second centre() with a zero-delay QTimer::singleShot. The header list above the change has no <QTimer>, so I'm adding it.

A test should check both branches. With blending on, the attribute and the graphics effect are set. With it off, neither is set, and the outer margins are zero. A showed dialog should also end up centred after the event loop runs.